The chip picture used as the program's icon can only be drawn from inside the icon code, where it feeds the window icon. Other parts of the program probably need the very same picture, with the same pin rule at small sizes, without keeping a second copy of the drawing.

Today `paintAppIcon` sits in the icon file's anonymous namespace. It calls `paintChip` on `QRectF(0, 0, size, size)` and uses three pins a side when `size < 24` and four otherwise, so the pins stay apart at small sizes. `appIcon()` hands it to `drawnOnFirstUse` with `appIconSizes` under the name "sorvane-chip". Nothing outside this file can call it. Copying the one-liner into another caller would let the two copies drift, and the pin rule is the part most likely to drift.

So I am moving it next to `paintChip` in namespace sorvane as `paintChipIcon`, with a header comment that states the pin rule. It belongs with the chip drawing, and a caller can use it without pulling in `QIcon`. `appIcon()` then passes `paintChipIcon` directly, which probably still fits the `IconPainter` shape of `(QPainter&, int)`; I need to check that. Whichever caller wants the picture still has to be wired up. A test should check that 23 pixels gives three pins and 24 gives four, and that `appIcon()` draws the same pixmaps as before.